Today the update cycle swallows what happened to each request. A sync that the service refused, a connection that broke off and one that stalled all look the same as an empty answer: the cycle moves on and nobody is told. A person using the program cannot see whether an entry was actually updated, why it failed, or whether the current address could be read. The program should report, per entry and for the address lookup, how each request ended. It should also say when a cycle over a given set of entries has finished, so a status view can be kept current and a notice shown when something went wrong.

Right now UpdateCycle::syncNext downloads each target's sync URL with a callback that takes a bool and the body. It runs the body through answerText, and when the result is empty it goes on to the next key. fetchAddress does the same and emits addressRefreshed with the text. The bool is thrown away, so a refused request, a cut-short transfer and a stall all end up as empty text. The fetcher is moving to a single DownloadOutcome that knows its kind and its answer. I switch both callbacks to it and use outcome.answer() in place of answerText, which makes that include unnecessary. The existing announce path stays as it is.

For the status, I emit keySynced with the target's name, captured by value in the lambda because m_targets gets cleared at the end, and I emit addressFetched with the whole outcome beside addressRefreshed. The Engine records these, so the cycle itself doesn't have to understand status. A cycleFinished signal carries the names of the snapshot in list order, including entries that had no usable key, because the Engine's beginCycle marks those as skipped and then needs to close them out. A tick-only address refresh with no targets must not count as a cycle. An m_inCycle flag set from a non-empty target list, and taken with std::exchange in finishWork, handles that. A cycle that comes back empty sets the flag to false and so emits nothing. I build the names before clearing the targets. A listener on cycleFinished may start new work, so after emitting I return if m_busy is set again rather than also starting from m_tickWaiting.

A test should check that failures are reported and not announced. With keys k1, an empty one and k2, a 500 refusal, a cut-short transfer and a stall should give keySynced for the two real names only, the paths /sync/k1, /sync/k2 and /addr, and cycleFinished with all three names.